Kursfenster carries printing state and helpers that belong to the printed list, not to the window. These include the rows per page and scale of the last print, a forwarding VerkleinertHinweis, and several DruckeDich overloads. The window should only start a print and keep the print it made, so the print tests can check that print's results directly.

Today Kursfenster::DruckeDich builds a local Kursdruck from Abbild(), prints it, then copies its ZeilenProSeite and Massstab into zZeilenProSeite and zDruckMassstab. The window also wraps Kursdruck::FlaecheVon and Kursdruck::VerkleinertHinweis and exposes MinMassstab through its own name. So the window duplicates state that Kursdruck already holds. I'm dropping those overloads and wrappers. Drucken() will keep the print itself as a unique_ptr in zLetzterDruck, made from Abbild() and printed to Kursdruck::FlaecheVon(drucker), and a LetzterDruck() accessor will hand it out. I prefer this to keeping the copied fields, because every further result of the print would otherwise need its own mirror on the window.

In the print tests, PdfDrucken must leave LetzterDruck() set. If nothing was printed, the pointer is null, so each test first asserts it is non-null and then reads ZeilenProSeite() or Massstab(). The landscape range test still pins rows per page above 10. The portrait test still checks that the scale is below Kursdruck::MinMassstab and that the PDF text contains Kursdruck::VerkleinertHinweis(massstab). Other tests that used window helpers, such as SpaltenDaten, Gewarnt and BreitenSpalte, also need a look.